Pictures and static texts can't answer clicks or mouse movement today. Their hints only reach the status bar and never appear as tooltips, and their font colour can't be changed. Forms ported from the old UI need these. They should behave the same headless, under the script driver, and in the real FLTK window.

Today TControl holds a hint that SetHint stores silently, with no notification to the peer. Only TButton has a Click, so the script driver's click command works on buttons and menu items only, and its mouse command just sets the application hint. Instead of adding click handling to each control class, I want the events on TControl itself. It gets an OnClick and an OnMouseMove, both std::function<void()>, plus a virtual Click that does nothing while the control is hidden, disabled or has no handler, and otherwise goes through Dispatch. Click is virtual so TButton can probably keep its own behaviour; that needs a check. The script driver then accepts any control that has OnClick or is a button.

For hints, the tooltip has to be opt-in. That is why showHint_ starts false, which keeps status-bar-only hints working unchanged. SetHint and SetShowHint return early when the value is unchanged, and otherwise notify Change::Hint so the FLTK peer can set or clear the tooltip. SetFontColor edits only the colour of the font and then goes through SetFont. The peer maps system colours to the default foreground. Tests should cover three things: a hint only becomes a tooltip when ShowHint is set, the label colour follows the font colour, and a real click on a picture fires one click and some mouse moves.